Two GUI test files each carry their own copy of the helper that builds a folder of sample copies and fake text "JPEGs", and the copies differ. This one only creates the folder and never clears it, so files left by an earlier run can linger. Both should share one helper that starts from an empty folder.

Here folderOf takes entries written as "name<-sample" or "name<-text". It makes the folder with QDir().mkpath, then writes either a short text file through guitest::writeFile or a sample copy through testutil::copySample. It returns an empty string if any file fails. The other GUI test has nearly the same function, but it starts with testutil::freshFolder. Because this copy only calls mkpath, whatever a previous run left in the folder stays there and could affect what the test sees. I could switch this copy to freshFolder and leave two copies in place, but they would drift apart again.

So I'm moving one definition into the shared test utility header, next to folderOfCopies. It is built on freshFolder, and both files pull it in with a using declaration. The header version calls writeFile unqualified inside testutil, so I still need to check that a writeFile of the same behaviour is reachable there. For this file the one real difference is that the folder is now emptied first. A test should confirm that leftover files from an earlier run no longer show up in the folder's listing.